The Python bindings are getting a scan() that reads motifs and scans sequences itself. Today a loaded motif keeps only its log-odds scores. Once a file's probabilities are turned into scores, they cannot be re-scored against another background. The unique-naming of repeated motif identifiers also lives only inside the command-line loading path. Both are needed so the new scanner can behave the same way.

Right now `motif` carries `scores` and `sites`, and `scores_from_counts` turns counts into scores against a background that defaults to `uniform_bases`. After reading, the counts are gone, so a caller with a different background cannot redo the scoring. I will keep a `counts` vector on the motif: probabilities times `sites`, left empty where the file gave scores directly. Deriving counts back from the scores instead is not workable. The reader will have to fill the new field, and that still needs a look.

`load_motif_set` reads files, prints warnings, renames repeated identifiers with "#2", "#3" and so on, then filters by `wanted`. The Python path needs only the renaming, so I am moving it into `make_identifiers_unique`. It returns the identifiers as they were given, which `load_motif_set` still matches against. Tests should pin three things: a triple repeat becomes id, id#2, id#3; a literal "id#2" already present is skipped; and `wanted` still matches the original names.